Choosing an output-only device as the audio input is refused today: `setDevice` returns false, the microphone keeps its old device, and the delegate hears nothing. A user who picks such a device should have it taken as the input, with capture off and a log line saying it has no input channels. If capture was on, it should resume by itself once a device with inputs is chosen. Separately, some hosts list devices without any input channels even though those inputs open fine. When the default input drops out and returns listed that way, capture should reopen rather than stay dead.

Today `ATMicrophone::setDevice` checks `inputChannelCount() <= 0` first, logs "Device %s has no inputs" and returns false, so an output-only device is never taken. `whileStopped` only reopens when `stream_ != nullptr && microphoneOn_`. If capture was on but had no stream, because the device could not open or had gone away, a later device change would not restart it. The watch's reopen lambda asks `ATAudioDevice::sameOrDefault` and gives up whenever the returned device reports fewer channels than `map_.size()`. A host that lists every device with empty `inputStreams` therefore never gets reopened, even though its stream would open.

I'll let `setDevice` accept a device with no inputs. It logs that the input is off and goes through `whileStopped` like any other device: `device_` is set, `identityMap(numberOfChannels())` gives an empty map, and `openStream` declines. `openStream` needs a message of its own for this case, "Audio input %s has no input channels: nothing is captured". It must be checked before the generic "No audio input device" branch, so that a device which is present but has no inputs reads differently from no device at all. I could keep refusing these devices and only log, but the delegate should hear `changedDevice` and `device()` should report what the user picked. `mapChannels({0})` should still fail, since the map check has no channels to work with.

For capture to resume on the next device, `running` in `whileStopped` becomes just `microphoneOn_`. Capture that is on without a stream is then retried with each change. This is cheap: `openStream` returns false after only a log line when there is nothing to open.

I'll move the reopen logic into a member `reopen()`. When `sameOrDefault` returns a device with no input channels, I'll assume the host is under-reporting and give it a count before comparing against `map_.size()`. If it is the same device we had (`*back == *device_`) and ours had a positive count, I reuse that count. Otherwise it gets `kDefaultInputChannels`, the count a default device gets at start; the constant's value needs a look. The risk is trying to open a device that truly has no inputs. The stream open then fails and the watch keeps retrying, which already happens when a device is missing.

The existing test `WithoutAnInputDeviceNothingStarts` asserts that `setDevice` fails for the output device, so that expectation goes. Its remaining checks, zero channels and no stream opened after start, still hold. Other callers that relied on `setDevice` returning false for output-only devices need a look, probably in the settings UI.

The first test starts capture on the default device, sets "Fake:Out only" and captures stderr. It should find the "has no input channels" line, the UID reported both by `device()` and to a recording delegate, zero channels, an empty map, failing `mapChannels`, no open stream, and `microphoneOn()` still true. Then setting "Fake:Four in" should open one active stream with map {0,1,2,3}, and a pump should give a single slice of the four filled inputs. The second test uses a backend subclass that clears `inputStreams` in `devices()`. It starts with a two-channel default that the host lists without its channels, then loses the stream and removes the devices, and expects no stream across the loop advances. It then re-adds the device, which is listed without channels, and after advancing expects one active stream opened with two input channels. Filling input 1 with 5.0 should give a slice of {0, 5}.